The idle watcher only knows whether the user is idle. It knows nothing else about the session. So a screen saver starts, or keeps running, while the desktop's shield or lock is up, while the displays are dark, during a sleep, or while an application such as a video player asks to keep the screen awake. What is wanted: while any such state holds, no saver starts. A state that covers the screen also ends a running saver at once. Once the last such state is over, the idle period is counted again from the start, so a saver never starts the moment a lock goes away.

Today IdleWatcher reacts only to its IdleSource. On idle() it starts the saver, unless one still runs. On active() it arms userBackTimer_ and ends a saver that outlives the user's return: SIGTERM first, then a kill through killTimer_. A failing saver is logged and tried again at the next idle period. Nothing else about the session reaches it. The entry point already reads the desktop's timers and the power state, but only to log and publish them. A saver can therefore start under a lock screen or during video playback, or keep burning CPU behind a dark display.

I plan to give the watcher a set of session followers. Each follower is active or not, has a reason string, and has one of two effects. Cover means the screen is covered by a shield, a lock, dark displays or a sleep. KeepAway means an inhibitor. Any active follower stops a saver from starting. Only a Cover follower ends a running saver, through the existing terminateSaver path, which will take the reason as a std::string. An inhibitor that appears under a running saver must not end it. A video started while the saver runs is the user's business.

I could have had the entry point call a plain "inhibited" setter, since it already wires everything. I still prefer follow(SessionFollower&), for three reasons. The watcher has to tell followers when a saver starts and ends, because some of them probably care. It has to know which follower cleared, so it can log by name. And followers can be destroyed first, which a QPointer in each Followed entry handles. follow() also has to catch up on state: it tells a late follower at once that a saver runs, and it acts at once if the follower is already active.

The subtle edge is the end of the last active follower. The source says idle only once per idle period. If the user stayed idle under the shield, no second idle() will come, and the saver would never start. So countAfresh() asks the source to watch again, and while userIdle_ holds it runs afreshTimer_ for one full timeout. The timer's slot rechecks that the user is idle, that nothing keeps the saver away, and that no saver runs. Any follower turning active stops that timer. If the source says active first, the user is back and the period starts over with the source. onIdle must set userIdle_ and log that it is passing over a kept-away period instead of starting. When a follower goes inactive while another is still active, nothing is counted afresh.

tellFollowers needs care because a follower's answer to saverRunning may itself end the saver, which re-enters the function. I loop over a copy of followers_ and guard with toldRunning_. The entry point registers the battery setting together with the discovered followers, and publishes which follower covers and which keeps away.

The tests use a scripted follower and count the source's watch() calls. They have to pin down several things. A Cover follower ends the saver within a second and logs its reason. Followers receive true and then false. An idle period under the shield is passed over with a log line. Clearing the shield triggers exactly one fresh watch, and the next saver waits a full period: none after 1.5 s, one within 2 s more. A comeBack before that period ends prevents the start. A KeepAway follower leaves a running saver alone. With two followers active, only clearing the last one counts afresh. A destroyed active follower keeps nothing away afterwards. The existing saver scripts change to exec sleep 30, so that SIGTERM reaches the sleep itself and no orphan keeps the test's output open.